The number-formatting source file does not follow the project's formatting style. Short `if`, `while` and `for` bodies sit on the same line as their condition, `case` labels are flush with their `switch`, and trailing comments are aligned differently from the rest of the code. As a result, running the project's formatter on this file produces changes, which clutters reviews and hides real edits among layout noise. The file should match the agreed style so that the formatter leaves it unchanged. Its behaviour, output text and error messages must stay exactly as they are.

The file holds the float-to-text and text-to-float routines: `LeadingDigits`, `RoundSignificant`, `RoundDecimals`, the general, exponent and fixed text builders, the mask parser with `SplitSections`, `ReadLayout` and the `TMaskWriter` class, and the parsing path through `NormalizeNumber`, `ReadPlain` and `TryParse`. Throughout, single-statement bodies share a line with their condition, for example `if (AbsX == 0.0) return {};` and `while (!Digits.empty() && Digits.back() == '0') Digits.pop_back();`. The `switch` in `FloatToStrF` puts its `case` labels at the same indent as the `switch`. The style the project appears to want is different: every controlled statement goes on its own line, case labels are indented one level inside the switch, and a trailing comment sits one space after the code.

There is nothing functionally wrong here. The problem is only that the layout drifts from the formatter's output, so any later edit to this file picks up unrelated whitespace churn. The sibling files show the same drift: trailing comments preceded by two spaces, a parameter list wrapped that now fits on one line, and test tables laid out by hand. They probably need the same pass, so the whole tree ends up consistent in one sweep rather than one file at a time.

I want the formatter to do this work rather than doing it by hand. A hand edit would likely miss cases. So I apply the configured style mechanically and only check the result. I also leave braces alone: the style calls for breaking short bodies onto their own line, not for adding braces. Adding braces would be a wider, semantic-looking edit that the formatter would not reproduce on its own.

Some spots need a closer look. In `ReadPlain`, the two trailing comments ("beyond the largest value" and "below the smallest subnormal") were aligned across adjacent lines. Once the `return false;` moves to its own line, the alignment of the `R = 0;` comment changes with it. The comment text has to survive intact. In the `switch` inside `FloatToStrF`, the `ffGeneral` label falls through to `default`, and that grouping must be kept while the labels are reindented. Where a single-statement loop controls another statement, as in `WriteIntPlaceholder` where an `if` body is a `for` that calls `WriteDigit`, each level goes on its own line. The nesting must still read as one statement under the `if`, followed by the separate `Index` computation.

Since no token changes, the behaviour of every function should be identical. That includes the `EConvertError` message built by `InvalidFloatMessage`, the "NAN"/"INF"/"-INF" texts, and the rounding in `RoundSignificant`. I will compare the before and after with whitespace ignored, to confirm that only line breaks and indentation moved.

For tests, there is nothing new to test in the code itself. The existing formatting and mask tests should pass without any change to their expectations. The test files get the same formatter treatment, such as splitting the one-line `for` in `ExpectMasks` and reflowing case tables, and their expected strings must stay byte-for-byte the same. The useful check is that running the formatter again over these files is a no-op, along with a full build and test run to show that nothing shifted.